The file access layer (plain, block-aware, O_DIRECT cached and in-memory FileIOs, the buffers, readers and writers) sits under the quicktime64 headers even though none of it is QuickTime-specific. Other code that wants file I/O has to include a container-format library. It should become its own library with its own include prefix.

BlockFileIO is a plain FileIO that knows its file's block size, which defaults to kDefaultFileSystemBlockSize. It forgives a read that stops short by less than one block. It includes "quicktime64/FileIO.h" and uses a ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64_ include guard. Nothing in it concerns QuickTime. The same holds for its siblings: MemoryFileIO, StreamFileIO, CachedAlignedReadFileIO, SyncFileWriter and ZQSinkFileIO. So the whole group moves to a zqfileio library. For this header, only the guard and the FileIO include path change, and the class stays as it is.

Renaming the guards to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_ keeps them consistent with the new directory layout. The format-flavoured names go too: QuickTime64Results becomes FileIOResults, and QuickTime64IAllocator becomes FileIOAllocator. That means the test's CountingAllocator must derive from the new allocator name. I considered leaving forwarding headers under quicktime64. I would rather update every include across the project in one pass, then build the existing FileIO test suite against the new paths. The quicktime64 code that uses these headers also still needs a look so it links the new library.